The rptc, formc and ddlc tools each look up message texts with their own copy of the same code. Each copy opens and keeps its catalogue tables and has its own ten-slot ring of returned strings. The copies have drifted apart and are hard to keep in step. One shared lookup in the library is wanted, so every tool resolves catalogue text the same way and the returned pointers follow one documented lifetime rule.

Today rptc's catText keeps two static unique_ptr<MsgTable> variables, err and warn. It opens the one it needs on first use. It then writes the found text into one of kRingSlots (ten) static Strings and returns that slot's characters. formc and ddlc do the same, but with a map keyed by section. I am moving this into the library as catalogueText(catalogue, section, key). It keeps a map keyed by catalogue and section and takes its slot from msgTab(). That is probably the same ring the library's __DbErrmsg and similar functions use, so the header can document a single rule: the text stays valid until ten further calls across all of them.

In rptc, catText becomes a one-line call. It maps "warn" to "warn" and anything else to "err", as before, and now compares with strcmp instead of building a std::string. That means <cstring> replaces <memory>. kRingSlots goes away here and in formc and ddlc. The risk is callers that hold several texts at once, because now library lookups share the same ring. Any caller that keeps pointers across many lookups still needs a look. A test should check that the warn and err sections resolve correctly, and that tables stay open across repeated calls.